A copied login or password stays on the clipboard until the program ends, which can be hours later. It should be cleared on its own after a short time, thirty seconds, unless the user has copied something else in the meantime. The windows also need a plain yes/no question from the desktop layer, with "Sim" and "Não" buttons and "Não" as the default, so that a careless Enter never confirms. Finally, opening an address currently guesses what a typed text means, and a text without a scheme is treated as a local file. The caller should decide what address is opened, and the desktop layer should only open it.

Today QtPlatform::copySecret clears the clipboard, puts the text in as secret-marked mime data and remembers it in m_copiedSecret. Nothing forgets it until forgetCopiedSecret runs, and per the Platform comment that happens when the program ends. forgetCopiedSecret already clears the clipboard only if it still holds the remembered text. That check is the "unless something else was copied" rule, so the expiry can reuse it unchanged.

I'll give QtPlatform a single-shot QTimer owned by the object, with its interval set from a class constant of 30 seconds. I'll name it "clipboardTimer" so tests can find it with findChild and fire it without waiting. copySecret starts the timer, which restarts it on each copy, and the timeout calls forgetCopiedSecret. That function stops the timer first, so forgetting at quit or by hand leaves no pending timeout. One timer is cleaner than a QTimer::singleShot per copy, because stale lambdas would fire after later copies and could wipe a newer secret early. A test should copy, change the clipboard to something else, fire the timer and check the other text survives. It should also check that copying then firing empties the clipboard.

askYesNo builds a QMessageBox with explicit "Sim"/"Não" buttons rather than the standard Yes/No, whose labels depend on translations. It makes "Não" both the default and the escape button, and it returns true only when "Sim" was clicked, so closing the box counts as no. openAddress changes to take a QUrl and passes it straight to QDesktopServices. The fromUserInput guess with AssumeLocalFile moves out to the callers. They, the Platform interface and the test fake platform all need updating, and the fake probably needs an askYesNo that records the question and returns a scripted answer.